When a MIDI layer's reads keep failing while its descriptor stays readable, the input watcher re-arms after every poll and wakes the reader again at once, in an endless loop. It should instead give up on the watch so that the owner falls back to timed polling.

Today MidiPoll drains every enabled input, or every input when a clock follower is active. It then calls inputWatch.Rearm() without arguments, and that call clears the rung flag and signals the watcher. If the backend's Poll or ReadTimed keeps failing while the descriptor still reports POLLIN, the watcher rings again at once and the poll finds nothing. The cycle is a busy loop, one wake per read and nothing ever drained. The watcher alone cannot tell a stuck layer apart from a normal ring, because only the reader knows whether a read returned an event.

So MidiPoll should track whether any ReadTimed succeeded and pass that to Rearm. The watch can then count empty rings in a row. After a few of them, and only if a descriptor is still readable, it marks itself lost and stops re-arming. A single empty ring, such as one caused by a race, must not end the watch. The call sites in the tests need the new argument. One test should ring, re-arm with nothing read until Lost() turns true, and then check that no further ring comes.